When the whole picture is still decoding, Save Selection As only shows a wait cursor. Its save dialog appears once every pixel has arrived, which can be long after the user chose the command. Choosing a file needs no pixels, so the dialog should open at once. The crop that was selected at that moment should be written when the picture is ready, even if the selection changes in the meantime. Cancelling should leave nothing pending. Choosing the command again while a save is waiting should not open a second dialog.

Today the window's Save Selection As handler hands the whole command, `saveSelectionAs`, to `wholeWait_->run`. While the whole picture is `Coming`, that queues it with a wait cursor. The dialog is inside the command, so the user sees nothing until the decode ends. Then a file dialog pops up with no obvious connection to anything they just did. The build step, `TeeRajattuKuva`, reads `document_->cropArea()` when it runs, not when it was asked for. A crop moved during the wait would therefore be the one saved.

To get the dialog in front, I have to pull apart two pieces that are now fused. `ExportRajattuKuva` and `TallennaTiffKuva` each choose a file and write in one body. I'll split each into a chooser and a writer: `choosePictureFile`/`writePictureCrop` and `chooseTiffFile`/`writeTiffCrop`. The existing entry points keep their behaviour by calling the two halves in sequence. `TeeRajattuKuva` becomes a thin call to a new `buildCrop(area)`, which takes the area explicitly. The early saver can then capture the rectangle at dialog time. `buildCrop` keeps the existing rule that it clears `crop_` and the TIFF picture first. A failed build therefore never lets an older crop be written.

The new `saveSelectionAsBeforeWholePicture` works in three steps:
- It checks for a savable crop and captures the area.
- It decides up front whether the selection format is TIFF, via `CropExport::selectionFormat`, and opens the matching dialog.
- If a file was chosen, it passes a continuation to a caller-supplied `whenWhole`.

The saver doesn't know about `WholePictureWait`. The window adapts it by forwarding the continuation to `wholeWait_->run` under the same key and log name. On cancel, `whenWhole` is never called, so nothing is queued and no wait cursor appears.

I could instead have queued a command that opens the dialog after the decode, as today, and only moved the area capture. That keeps the delay before the dialog appears. Going the other way, opening the dialog and then building the crop from whatever pixels exist, would write a partial picture. The continuation keeps both halves correct.

Edge cases:
- By the time the continuation runs, the document may be gone, so it checks `document_` first. It then calls `WholePictureCheck::available`, which I expect reports the case where the whole picture did not actually arrive. Its exact behaviour still needs a look.
- After building, it writes only if the relevant crop is non-null.
- A second choice of the command while the first is pending must not open another dialog. The window returns early when `wholeWait_->waitingFor(key)`, so `WholePictureWait` needs that query. Its `run` can reuse it in place of the inline `any_of`.
- The window picks the early path only when `askForWholePicture()` says `Coming`. Otherwise it runs the old `saveSelectionAs` through the wait as before.
- The saver's header needs `<functional>` and `<QRectF>`.

For tests:
- The held-decode command fixture should answer dialogs with a settable file instead of always cancelling.
- The existing "asked twice, runs once" test no longer fits Save Selection As, because that command now shows a dialog immediately. It should use a command that still just waits, such as a turn. Pulling the painting and resize checks into a helper lets both tests reuse them.
- A new test should choose Save Selection As during the held decode with a file answer. It should expect exactly one dialog and still only one after asking again. It should move the crop, release the decode, then read the written file and check its size matches the crop at dialog time.
- A cancel case should leave `waiting()` false.